If the desktop never answers a request to register the global shortcut at launch, the app waits forever. Nothing tells the user that setup stalled. The registration should be given up after a bounded wait. Settings should explain that the desktop didn't answer and how to add a shortcut by hand, and the welcome should still stay away for an onboarded user.

Today a launch test covers a desktop with no global shortcut support: the settings say how to bind one and the welcome stays away. Another test holds the answer back with `desktop.hotKeys.answerLater` to check that the shortcut reads as the desktop bound it. No launch test covers a desktop that never answers at all. The core is gaining a bound, `HotKey::kAnswerBound`. When that time passes, the registration is withdrawn and refused with a `noAnswer` reason, and `refusalMessage` gets its own wording for that reason. I want a launch-level test pinning that this reaches the user.

The test holds the answer back, launches as an onboarded user, and advances the fake clock by exactly `kAnswerBound.count()`. It then checks that `hasOnboarded` is still true, so no welcome appears. It also checks that `shortcutNotice()` gives the no-answer text followed by the keyboard-settings hint pointing at plenhall-desktop plenhall://. Whether the hint's wording here matches the unsupported-desktop case still needs a look. The HotKey unit test already pins that nothing fires one millisecond earlier.